The receiver test fixture carries its own scratch-directory handling: it builds a folder name from the test suite and test name, creates it under the test temp dir, changes into it, and removes it afterwards. It also has its own file-reading helper. The project has shared test-support code for the same jobs. The receiver tests should use that shared code, so that all suites create, enter and clean up scratch folders in one consistent way.

Today `ScratchFolder::SetUp` saves the current path. It turns the test suite and test names into a sanitized `rx-…` name, clears and creates that folder under `::testing::TempDir()`, and changes into it. `TearDown` changes back and calls `std::filesystem::remove_all`, which is the throwing overload. `readFile` is a local istreambuf copy. All of this duplicates what `testsupport::ScratchFolder`, `testsupport::EnteredFolder` and probably `testsupport::readFile` in scratchfolder.h already do. The shared destructor removes the folder with an error_code, so cleanup failures no longer throw out of teardown.

I will hold the shared objects in `std::optional` members and emplace them in `SetUp`. The fixture is constructed before `SetUp` runs, and I want creation and entry to happen at the same point as before. Order matters in `TearDown`. I reset `entered_` first so the working directory is restored, and only then reset `folder_`, so we are never inside a directory while it is deleted. The folder prefix becomes a fixed "rx-test". The old per-test naming goes away, so uniqueness now depends on how the shared class builds its path, which I should confirm. `readFile` keeps its signature and simply forwards to the shared helper.

The old protected `folder_` path member disappears, and the new `folder_` is private. Any receiver test that reads `folder_` directly needs a look and must switch to relative paths. Alongside this, the shared class gains `keep()` to leave a folder in place on destruction. It is not needed here yet. Existing receiver tests that write and read files in the working directory should pass unchanged, and they should leave the original cwd restored.